An update run on a game today locks only the base folder below the storage folder ("", "element/" or "valdrune/"). A download of the game's package or an extraction into the storage folder can therefore run alongside it. Either one rewrites the same game, or ends it, while the update is still installing its files. Only one operation should work on a game at a time, and the update's own download should still be able to proceed under that claim.

In apply_updates the claim is taken with claim_operation(Operation::update, ...) on base, the folder below storage_location. Claims now cover a whole place, meaning the place itself, anything inside it and anything that holds it. Even so, a claim on "element/" would not stop a download whose partial file sits directly in the storage folder, though it would stop an extraction at the storage root, which holds it. The fix is to claim storage_location itself, so every download, extraction, update or launch on that game is refused with the running operation's text. Other games' folders stay free.

The catch is that the update downloads its entries itself through download_file, and that download would now collide with the update's own claim. I don't want to drop the claim around the download. Instead I pass claim->share() to download_file so the download runs under the update's claim. The claim is released only when the claim and every share of it have ended. download_file's signature probably needs to accept that share, and that still needs a look. A test should pin two things: a download of valdrune.zip.partial is refused while an update holds the storage folder, and the update's own entries still download.